The AT reply parser carries its own hand-written helpers: a templated blank trimmer and an inline two-letter case check for echoed "AT" command lines. This duplicates general text utilities the project already has. The parser should use the shared ones and keep the same behaviour, so there is one place to fix or test that logic.

Today TrimBlanks is a template that strips leading and trailing ' ' characters from a basic_string_view. In ReadReply, a line that is neither a result nor unsolicited is kept only if it does not begin with "AT" in any letter case. That test is written out inline, comparing line[0] against 'A'/'a' and line[1] against 'T'/'t' behind a size-at-least-2 guard. Both are small copies of things text::Trim and text::StartsWithIgnoringCase do in the shared text headers. I will replace the template with two plain overloads, one for u16string_view and one for string_view. Each calls text::Trim with a set of just " ". Tabs and other whitespace must still be left alone, because the phone's lines are trimmed of spaces only. I will note that in a comment.

The echo filter becomes StartsWithIgnoringCase(line, u"AT"). I need to confirm it compares ASCII only and handles lines shorter than the prefix, so that "", "A" and "a" are still kept. Tests should cover these cases. Echoes like "at+cmgs" and "At" must be dropped. Leading and trailing spaces must be removed while tabs stay. A narrow string_view caller must still pick the right overload.